When a left-menu entry opens nothing (an unknown module code, a group header or out-of-range child, an empty route), the menu still moves its highlight to that entry while the old screen stays in the centre. The highlight should always match the module on screen. If the first entry at launch opens nothing, no row should be highlighted.

Today `didSelectRow` writes `{section, row}` into `m_currentIndexPath` before it knows whether anything will open. It then switches on the raw type number and calls void helpers such as `gotoWebWithModelId`, `gotoCategoryWithModelId`, `gotoViewControllerWithModel` and the void `dispatchCode`. A type-4 group with row 0, a code with no registered screen, or an unhandled type falls through silently. The table has already selected the new row, so the highlight and the centre disagree. The root cause is that the dispatch reports no outcome. So I'll make `dispatchCode`, and new `showRoute`, `openArticle`, `openCategory` and `openChild`, return whether they actually showed something. `showModule` already returns a bool, which they can pass through.

In `didSelectRow` I'll remember the previous index path. When nothing opened, I'll restore it and reselect that row. I only restore if `m_currentIndexPath` still equals what I set. A handler such as the login or VIP flow may have re-pointed it on purpose, and I shouldn't overwrite that. Comparing centre widgets before and after would be indirect and would miss panes. The previous path can be `{-1, -1}`, so I need to check that `selectRow` copes with that. For launch I'll add `clearHighlight`, so the delegate can drop the `{0, 0}` selection when the start entry opens nothing. I'll also add `setRightPane` to size a pane to the frame and set it. Tests should cover: an unknown code keeps the old highlight, a valid entry moves it, group row 0 is a no-op, and a handler that re-points the index wins.